Rebuilding the search index runs on one thread. Every record's words are hashed with the keyed hash and numbered in sequence, so a large database takes a long time to reindex. The work should be shareable among threads, and the finished index must stay exactly what adding every record in order on one thread gives: the same terms, the same posting lists and the same term count. Plain words and key material must still be wiped when the pass ends.

Today Rebuild keeps a single State. It holds a TermHasher, a cache from plain words to term numbers, the digests, a last-record marker per term, and flat ids, record_end and terms vectors. add() feeds all of these, so only one thread can use it, and the keyed hashing per word runs serially. finish() then sizes each posting list exactly from the flat list, and that part is worth keeping.

I am splitting the per-thread part out. A Words holds one thread's hasher, word cache, digests and last_record. A Part is a run of records: ids, record_end and terms numbered by its Words. The static add(Words&, Part&, ...) touches nothing of the pass, so threads can call it at the same time. merge() takes Parts on one thread in record order. Each Words gets a serial, and merge() remaps that Words' numbers into pass-wide numbers through a map keyed by digest. This way the expensive hashing runs in parallel while the numbering stays deterministic. Words is opaque in the header and handed out as a unique_ptr with a custom deleter, so its wiping stays in the source file. words() has to be thread-safe, so the serial comes from an atomic counter. The plain add() keeps working through an own Words and an own Part that are merged before anything else.

Some edge cases. A Words must outlive the Parts filled with it until they are merged. One Words may fill several Parts, so last_record is counted across that Words' records and not per Part. A test should add runs of records from several Words in rotation, merge them in order, and check equality and term_count against incremental indexing. A separate test should compare a whole database rebuild, with damaged pages included, against the one-thread rebuild.